The test fixture writer describes the file to be written with a MediaSpec made of StreamSpec entries. The tests that use it build those values through helpers named spec_of and store them in structs whose own type is already called Layout. As a result the same idea goes by two names: the thing being described is a layout, but its type calls it a spec. I want one name used throughout the fixture header, the writer, and every test that calls it. Behaviour must stay exactly the same. The goal is that readers stop translating between the two words.

Today write_media takes a const MediaSpec& named spec. It reads packets_per_stream, start_ms, omit_pts, no_duration, audio_bit_rate and the streams vector from it. From these it rejects bad input, decides whether audio becomes FLAC, builds a Track per stream, and hands start_ms and the muxer options to mux. The parameterised tests wrap a MediaSpec inside a struct named Layout, next to a name that doubles as the file name. The helpers that build one are called spec_of and with. So the word "layout" already names the concept in the tests, while the type says "spec". Comments in the header also refer to MediaSpec::omit_pts and MediaSpec::audio_bit_rate, and say the writer "throws when the container cannot carry the spec".

I am settling on "layout" rather than renaming the test struct to something spec-based, because the tests already think in layouts. A MediaLayout/StreamLayout pair also reads naturally as "streams in this order in the file", which is what the streams comment says. One alternative is a type alias that keeps MediaSpec around. I decline it, because it would leave both names alive, and the point is to have one. A plain rename with no alias means every stale use fails to compile, which is exactly the check I want.

In the writer, the rename is purely mechanical. The parameter becomes layout, the lambda parameter types in both std::any_of calls become StreamLayout, and every field access switches prefix. No condition, message text or call order changes. The checks stay as they are: packets_per_stream below 1, negative start_ms, a nonzero start_ms on .avi, omit_pts needing .avi with video, and no_duration needing .mkv and setting "live". One thing to watch: the member in the test struct Layout also becomes a member named layout. That is fine, because the struct type and member differ in case.

Beyond this file, the header declarations change: the struct names, the write_media prototype, and the comments on Kind. The parameterised test file needs its using-declarations, spec_of, with, and every lambda parameter type updated. The worker tests need the same, including the local variable in the progress test. Other callers of write_media may exist elsewhere in the project, and I should search for MediaSpec and StreamSpec to catch them. The compiler will flag any I miss.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass as they are. That covers the layout matrix over mkv, mp4, nut, ts and avi, the start-offset cases, nopts.avi and nodur.mkv, and the worker copy tests. Together they pin down that the renamed fields feed the writer exactly as before.